The linearity tests for PDF scanning, which time the scan of hostile documents at full size and at a quarter of it, are flaky and slow. Each test takes the fastest of three timed runs and allows a 10 ms slack in its bound. On a busy machine or under sanitizers, a single lucky or unlucky run can decide the verdict, and some of the cases are large enough to make the suite drag. The goal is a timing comparison that is steady and resists noise, uses no absolute slack, and runs at sizes that still show quadratic behaviour without wasting time.

Today both StaysLinearOnHostileFilterData and BadInputStaysLinear repeat the same loop. Three rounds alternate between scanning the quarter document and the full one, each run is timed with qf::testing::ThreadSeconds, and the minimum for each size is kept. The test then expects the full time to be below ten times the quarter time plus 0.01 s. The minimum is a fragile statistic, because one run that happens to avoid a preemption or a cache miss sets the whole ratio. The additive 0.01 s also hides a real quadratic walk whenever the quarter run is tiny, which is the case where the bound matters most.

The other linearity tests in the project are moving to a shared helper, MedianThreadSeconds. It takes the two inputs, a run count and a callable, and returns the quarter and full processor times over paired runs. I will use the same helper here with 7 runs and a lambda that calls scan, so that every linearity test judges timing the same way and the loop is not copied yet again. With a median over paired runs, the 0.01 s slack can go and the bound becomes a plain fullSeconds < 10 * quarterSeconds, like the markup and office tests. The structured binding of the returned pair keeps the failure message unchanged: it still prints the ratio and the full time.

Going from 3 to 7 runs, each scanning both sizes, more than doubles the work per case. So I am shrinking the two heaviest cases. The encrypted-stream case that ends in a /Crypt chain drops its full size from 10000 to 2000. The last case in BadInputStaysLinear, the one built with write_pdf, drops from 4000 to 1000. The quarter sizes follow, because each case is built at c.full / 4. I need to make sure these smaller sizes still put the quarter run well above timer resolution, since the absolute slack no longer covers very short runs. A quadratic walk should still show up as roughly sixteen times against a bound of ten. If a quarter run turns out to be only microseconds, I will need to look again at that case's size.

I also have to check the helper's contract: that it runs the callable alternately on both inputs, takes medians, and handles warm-up. The helper's implementation is not part of this file, so that still needs a look, and I should avoid wording in the comment that it might contradict. The comment above StaysLinearOnHostileFilterData describes taking the fastest of a few runs. It should now say that processor time is compared over several runs through MedianThreadSeconds, while keeping the point that neither a busy machine nor the sanitizers move the ratio.

The test should still pin down the same thing: for each hostile case, quadrupling the input costs well under sixteen times the processor time. It should check that without relying on one best run or on a fixed allowance.